The magnitude plot runs its line shader over a full-view quad on every frame. That costs fragment work even when the curves and spectra fill only a small part of the plot. When the crosshair is hidden, the plot should shade only the pixels the layers can touch. The picture must look exactly the same.

Today `MagnitudePlot::render` binds the data texture and calls `fullViewQuad->draw` with the line program for the whole framebuffer. Outside each layer's extent, every pixel that program draws is the background at alpha 0. So most of those fragments are wasted. The exception is when `crosshairAlpha` is above zero, because the crosshair can reach anywhere. In that case I keep the full quad.

Otherwise I want to cover only a set of regions. The first is the analyser spectra (layers 2 and 3), from the higher top down to the height. The second is the band curve, from its top down to 55 % of the height. The third is the main curve, between its min and max Y. Each region spans its layer's columns. I'll limit each region to a pixel beyond the view, widen it by two framebuffer pixels for rounding, then clamp it to the physical size.

Drawing these rectangles directly would blend overlapping pixels twice. Instead I split the rows at every region edge into bands that do not overlap. Each band takes the column union of the regions it crosses. Empty or inverted extents must be skipped, such as a layer with nothing to draw, which probably has min above max.

The declaration goes in the header so the renderer, and a test, can call it. The test should pin down that the bands are disjoint, clamped, and cover every region. It should also check the case where there are no regions.